Today the sound-file readers show their own error messages while reading a header, and the import checks have to work out whether a reader has already spoken so that the user does not get a second message. That split makes the "one message per refusal" rule fragile and ties every reader to a user interface. I want readers only to report why they refused a header, and the import checks alone to decide what the user sees. The header tests must keep proving that each refused file shows exactly one message and that an accepted file shows none.

Today the test helper ReadHeaderOf writes the bytes to a temporary folder and returns the reader's bool from ReadHeader. The tests build a CPCWaveFile around a ScriptedUserInterface and look at ui.events for the message text, icon and buttons. On the import side, CheckFileName asks the reader's ShowsRefusals, then passes a show flag to RefuseName so that it skips its own ShowError when the reader has already shown one. Once ReadHeader returns an optional Refusal and readers no longer hold a UI, that flag goes away. HeaderRefusal takes the refusal it is given and rewrites the id to FormatUnknown for kinds that do not show their reader's refusal. RefuseName always shows through Shown.

Because of that rewrite, a test that only checked the refusal id would not match what the user sees. So I split the helper in two. HeaderRefusalOf returns the reader's refusal, or nothing when the reader accepts the header. MessagesOfChecks runs the file as Track 1 of a "Demo" import through CImportChecks and returns the scripted UI's events. CImportChecks needs a page, so I add a minimal CImportPage that holds only track slots from MakeTrackSlots and ignores EnableInputs and ShowFormat. The folder comes from platform::FolderPart, and the same folder is set as the document's MoFolder. I give the checks a FaultyFileSystem with kPlentyOfRoom free space. Without it, the host's real free space could probably add a message for a file that should pass silently. A byte overload writes to a TempFolder and delegates to the path version, and Texts pulls the strings out of the events for simple comparisons.

The tests then assert that HeaderRefusalOf is empty or set, and check the messages through the checks. Accepted files must show nothing. Each refused variant must show one Exclamation/Ok message with the expected text. A missing file and a folder named like a .wav must both show FileNotFound. I still need to confirm that the name lookup treats the folder case the same way. The header now also needs the Errors and ScriptedUserInterface includes.